The simulator's "P" fader reports always send back exactly the volumes the client last sent, and they go out on a fixed three-second cycle. Because of that, there is no way to exercise the client's handling of volume changes made on the processor itself, such as someone working the front panel. I want to be able to run the simulator so that its fader reports show every volume shifted by a chosen amount, kept within 0–70, and I want to set how often those reports are sent.

Today the main loop sends sim.fader_report() to the report peer whenever fader reports are on and the deadline has passed, then pushes next_faders out by std::chrono::seconds(3). That report is encode_faders(state_), so it echoes the received state. A client can never see a volume it did not set. The period is also hard-coded, which makes a panel-change scenario slow to test. I'll add two options, --fader-offset N and --fader-period MS. Options will hold fader_offset defaulting to 0 and fader_period_ms defaulting to 3000, so default behaviour matches today's. Both values are checked in parse_options with usage_error. The offset must be from -70 to 70, since anything larger just saturates. The period must be from 50 to 60000 ms. The usage text needs the new flags too.

The offset belongs in the report path and not in DeviceState. If I changed state_ itself, each report would drift further, and read-backs of the processor's own state would no longer match what was received. So SimulatedProcessor::fader_report gets an int offset parameter defaulting to 0. When the offset is non-zero it copies state_, clamps each input and output volume plus the offset into 0–70 with std::clamp, and encodes the copy. With an offset of 0 it encodes state_ directly, so existing callers behave as before. The loop then passes opt.fader_offset and schedules the next report with std::chrono::milliseconds(opt.fader_period_ms).

The test should send real volumes through the simulator and decode the reports with a ReplyDispatcher. It should check that an offset of 0 returns the received values and that +5 moves 12 to 17 while 68 is held at 70. It should check that -20 drives 12 down to 0, and that the simulator's read-back still says 12 afterwards.